The engine-level test sings only a tenor's C-major phrase. A high voice sings differently: on "ee" and "eh" the narrow first formant sits on or near the fundamental, which then carries nearly all of the voice. For such voices, shifted by a sixth, the Studio engine came out several dB under the others, and so did Live for held notes. Cover a soprano's phrase and held high notes on those vowels. Every engine must give a harmony voice the same level at every interval, so that switching engines or "Auto" keeps the balance the user set.

Today EveryEngineGivesAHarmonyVoiceTheSameLevel renders one input, rig::sungNotes over a C-major tenor line at 0.3 s a note. It solos voice 1 hard left with the lead out of the mix, sets "Scale Preset" mode, and loops over the three voice ranges and four intervals. For each case it measures the left channel against the input from 0.3 s in, for Studio, Signalsmith and Live, and it wants a spread under 1.5 dB. That phrase never puts a strong partial on a narrow formant. So it could not catch the vocoder drawing a straight line in dB across the wide gap between a loud fundamental and a quiet second harmonic. It also could not catch the level match stopping at 9.5 dB.

The new testsig::sungVowel lets me build a vowel with a narrow first formant: 300 Hz for "ee", 530 Hz for "eh". I want two kinds of case. The first is a soprano phrase from G4 to A5 on "ee" and back down on "eh", at 0.4 s a note, with a 20 ms fade-in so the onset does not click. It runs only in the Mid and High ranges, the ones that reach her top notes. The second is a set of held notes, 1.25 s each from silence, in "Chromatic" mode and the High range. I measure from 0.5 s into each note. Holding the note lets the level match settle, and isolating it shows per-vowel failures that a moving phrase would average away. I add C4 "ah" and B4 "oh" as notes whose formant does not sit on the fundamental, so the fix does not bend ordinary voices.

Both tests need the same per-engine measurement. Rather than copy the inner engine loop, I pull it into an anonymous-namespace helper, voiceLevels. It takes the input, interval, range, mode and a [from, to) window, and returns an array indexed by engine. A second helper, spreadOf, returns the max minus the min. I also move the interval and range name tables there so both tests can print them. The existing test becomes a loop over a small Singer struct that holds a name, a phrase and its ranges. The tenor keeps all three ranges, so its old coverage stays the same.

One edge is the end of the window. The old code took in.size() minus latency as the end. The helper clamps the caller's "to" against that same bound, so a full-length window behaves as before. Each engine's own latency applies to the output offset. The input is indexed from "from" up to the clamped end.

The fix lives elsewhere. The vocoder's envelope now shares energy between two harmonics by distance when it crosses a wide gap. The level match's reach now grows to 20 dB for a clearly sung lead. The vocoder test and the level-match test change to pin each of those down on its own. This file only checks that the engines agree end to end.

The threshold stays at 1.5 dB for every case. I print each level line so a regression shows which engine moved. Failure messages name the singer and the range, or the note, and the interval. The comments record the spread as measured: within 0.5 dB for the tenor, 1.0 dB for the soprano and 0.8 dB for held notes. They also record the earlier failures, 3.2 dB for the soprano a sixth above, and up to 9 dB for Studio and 3.5 dB for Live under Signalsmith on held notes.